Charts, notes and drawings come out only in Simplified Chinese. Readers of Traditional Chinese, and readers who want English, have no way to get the text table, the boundary notes or the SVG in their own script. I want a command-line option, `--lang`, that takes a script tag and picks the script for both the text and the drawing, with Simplified staying the default. An unknown tag should be refused with a clear message. `--json` should reject `--lang`, because JSON reads the same in every script.

The command-line parser fills a request with fields such as near_minutes and the notes flag. It has no notion of script, so everything it drives prints in 简体. The vocabulary now carries a chart::Script with kScripts, Tag and ScriptOfTag. The formatters for notes and SVG take a script. So the parser needs to accept `--lang` in both the spaced and `=` forms, map the tag through ScriptOfTag, and store it in request.script. When the option is absent, request.script is kHans. ScriptOfTag returns nullopt for a tag like zh-TW, and the error should read "--lang: unknown script 'zh-TW'", matching how other bad values are named. I am not adding aliases for regional tags; the tag set stays exactly what Tag produces. That way a round trip through Tag and ScriptOfTag covers every accepted value.

`--json` together with `--lang` should fail and say that JSON is the same in every script. That follows the existing pattern where `--near-minutes` and `--notes` are refused outside the modes they apply to. Silently ignoring the option would hide a mistake. The tests should pin several things. The default is kHans. Every script in kScripts parses from its own tag in both the spaced and `=` forms, alongside `--notes` and `--reading` and also alongside `--svg`, and each gives kRun with the matching script. Both bad lines should produce their messages. The help test will probably need `--lang` described too.